Filtering a tree gets slow when typing. Each keystroke expands every node again, even when the keyword only narrows and hides more rows. Expanding the whole tree on every stroke costs a full walk on large trees. The wanted behaviour: skip that work when nothing needs opening. After any non-empty keyword, every shown node with children must still be open, including nodes the operator collapsed between strokes.

Today TreeModel::Filter calls m_view->expandAll() after every non-empty keyword. Most keystrokes only append a character, which hides rows and never shows one again. After such a stroke the view already has every node expanded from the last filter, so the expandAll is wasted. I plan to remember whether the view is fully expanded and whether any hidden row has been shown again since then, and to expand only if the first is false or the second is true, or if the view is not showing this model. Doing this with state is simpler than comparing the new keyword with the old one. Comparing prefixes would miss other causes that undo expansion. The flag has to be cleared whenever expansion can be lost: the view emitting collapsed, a model reset, rows being inserted, or a layout change. setHidden is already the single place where visibility flips, so it can record a row that shows again.

The tests need to pin down two things. First, after "OB", a manual collapse of node 11, then "OBB", node 11 is expanded again. This checks that the collapsed signal resets the state. Second, in the keystroke-sequence test, after every non-empty stroke no shown node with children stays closed. A small helper that walks all items and checks the visibility of each one's ancestors can report any such node.